When Settings.ini has no byte order mark, it is always decoded as UTF-8. If someone edits the file in an editor that saves in the ANSI code page, non-ASCII text such as a Cyrillic save path comes back as replacement characters. Such files should keep their letters. Real UTF-8 files should still read correctly.

Today DecodeText lets a byte order mark decide the encoding. Without one, it picks one of two fixed choices: Utf8, or DecodeCodePage with the caller's code page. The settings file is parsed with Utf8, so a file saved as ANSI has each stray high byte replaced with U+FFFD. I am adding a third NoBomEncoding choice: decode as UTF-8 when the whole input is well-formed UTF-8, otherwise decode everything in the code page. A file is in one encoding, so mixing per sequence would be wrong. I am not changing the meaning of the existing Utf8 choice, because other callers probably depend on it. The choice needs an IsValidUtf8 that follows the same rules as Utf8ToUtf16, so the two cannot disagree. I will write the no-BOM branch as a switch, which makes LegacyCodePage an explicit case.

ParseSettingsFile now has to take a code page. The language loader reads Settings.ini too, so it should decode the same way. The tests need to cover several cases. Well-formed UTF-8 stays UTF-8. Cp1251 path bytes decode correctly. A single ANSI byte next to UTF-8 letters turns the whole input into code-page text. A BOM still overrides everything. IsValidUtf8 itself should be tested with overlong sequences, surrogates, values above U+10FFFF, input truncated at the end, and a lone continuation byte.